The end screen ignores the text-size setting. Its panel and lines keep their fixed size, so at larger text sizes the run's lines, a wrapped "time not saved" explanation and the buttons can overlap or run off the bottom of the screen. After a map played on its own and won, the screen shows restart and exit pictures instead of labelled buttons, unlike every other case. The screen should follow the chosen text size and keep the panel and buttons on screen and legible at any size. It should also offer labelled RESTART and EXIT choices after a standalone win.

Right now the screen is built from fixed numbers. The buttons sit at 150 and 250 pixels below the centre, or 80 apart when there are three. The panel is `panelWidth` wide, and every line is drawn at `linePixels` with `lineSpacing` or `campaignLineSpacing` between them. The reason a time was not kept is cut into lines of at most 44 characters by a local `wrapped`. After a standalone victory, `pictureButtons` swaps the word buttons for two invisible slots under the `restartImage` and `exitImage` sprites. Nothing reads `Settings`, so raising the text size leaves this screen unchanged, and other screens appear to be moving to scaled text as well.

The root cause is that the layout assumes one text size. A character count can't bound a line once glyph sizes vary, and a panel whose height grows with text can't sit at a fixed top while buttons sit at fixed y values. The fix is to reverse the order. `describeRun` first works out how much vertical room the buttons below it will need. It then sizes and places the panel. `placeButtons` runs afterwards and starts its column below the panel's actual bottom. That is why `build` now calls `describeRun` before `placeButtons`, and why `placeButtons` no longer needs the window.

The panel width becomes `panelWidth` times the text scale, capped at the layout width minus a margin on each side. The warning is wrapped by measured width using the shared `screenwords::wrapped` with an `sf::Text` at the scaled pixel size, limited to a few lines, instead of the character-count helper. To know how much room the buttons take before they exist, I estimate their height from the button count: a scaled button height plus the gap between buttons. That gap grows with scale but only up to 1.25 times. The count comes from a small rule: three buttons when won mid-campaign, otherwise two. This rule must agree with what `placeButtons` actually builds. Given that room, the panel first moves up toward the top margin. If it still doesn't fit, its line spacing shrinks, but never below the character size, so letters never overlap. Positions are rounded so strokes stay crisp.

If the panel rises over the background's own title, a nearly opaque fill hides that title rather than letting the two sets of text mix. I chose a single colour switch over any attempt to move the title. Text is drawn clipped to the panel's bounds, so in the worst case, with a long warning at a large scale, text is cut at the panel edge instead of spilling onto the buttons. The button column starts at its designed y, or lower if the panel's bottom requires it. It is squeezed between the panel and the bottom margin by the shared column placement, which I need to check handles a range tighter than the designed spacing.

Dropping the picture buttons removes `restartImage`, `exitImage`, their texture loads, their entries in `release` and `draw`, and the flag. A standalone win now gets "Start"/"RESTART" and "Exit"/"EXIT" word slots. The slot names stay the same, so whatever handles "Start" and "Exit" probably keeps working, though I should confirm. The focus rule becomes campaign wins only, so a standalone win keeps the player's last choice. The header needs the new member declarations, and `DrawnText` and `Settings` have to be included.

Tests should check the following at several text scales, including one above 1.25. The panel stays between the top margin and the buttons. Line spacing never falls below the pixel size. The last button's centre stays above the bottom margin. The button count from the sizing rule matches the slots placed for every won, lost, campaign and last-level combination. The warning is wrapped to no more than its line limit, and each line fits inside the panel's inner width.